The desktop finds list is slow to fill a page. Each card looks up its find's photos in the database and decodes the first photo on the UI thread before the card can show anything, so paging and scrolling stall once there are many finds with photos. Cards should show their text at once and have the thumbnail appear once it is ready. When only a find's photos change, the card's thumbnail should refresh without rebuilding the whole card.

Right now `FindCard::setFind` takes an `AppDatabase*` and passes it to `FindThumbnail::load`. That call runs `getPhotosForFind`, checks that the first file exists, and decodes it at `kDecodeWidth`, all synchronously inside the card's setup. So every card on a page costs a database query, and every card whose first photo file exists an image decode, on the UI thread. I want the card to stop knowing about the database. The screen will hand it the find plus an optional first `Photo`. The thumbnail will ask a shared `ThumbnailCache` for the decode and repaint when the cache signals that its key is finished. The cache is owned by the screen and passed into each card's constructor, so decodes survive card rebuilds and paging. That is why `AppDatabase` can drop from the header and `ThumbnailCache` is only forward-declared there.

I'm also adding `setFirstPhoto`, so a change to a find's photos only swaps the thumbnail and leaves the card's texts and chips alone. The screen has to fetch first photos itself, probably in one go per page, and construct cards with the cache. Edge cases: a find with no photo, or a missing file, still has to show the material-colour fallback. A finished signal for a stale key must be ignored. Tests should check that texts are set immediately and the thumbnail updates only after the cache reports its key.